The parameter sweep cannot run without the caller's simulation engine and random generator. Every caller, including the sweep dialog and the tests, has to build a Simulation bound to the store and pass it in. Each replication of each point then runs one after another on that shared engine, with the random sequence carried from run to run. The sweep should manage its own runs and should not need the caller's engine. The model must still come back unchanged. The progress window should count points and runs to the end, for example "Точка 5 из 5, прогон 3 из 3".

Today RunSweep takes the store, a Simulation, the range, the number of replications, a number format and run controls. It checks the range and applies each value to the generator, queue or device field, rounding the whole-number fields. It runs the model the requested number of times on the one engine it was given. Collect gathers served, unserved and mean stay per generator, mean length and wait per queue, and utilisation per device. Summarise turns the replications into a mean and a Student-t 95 % half-width. RestoreOnExit copies the ModelStore up front and writes it back, so the model survives success, cancellation and failure alike. The header says that the random sequence continues from run to run.

The trouble is the coupling. The Simulation is built over the same store the sweep mutates, and it holds one random generator. That forces the runs to be strictly sequential and ties every caller to an engine it never otherwise needs. The sweep dialog carries a Simulation and the test fixtures a RandomGenerator and a Simulation only to hand them over. As long as one engine is shared, the runs cannot be spread out or run independently.

I could keep the parameter and give callers a pool of engines, but the caller has nothing useful to decide there. I'll move the series runner into its own unit, parallel_series. It copies the model for each run and drives a private engine over that copy. parameter_sweep.cpp then keeps only the range helpers, predictions and CSV, and sheds the value stepping, application, collection, t-table, summary and restore code. The header drops its Simulation include and the old RunSweep declaration, and the tests include parallel_series.h to reach RunSweep with its shorter signature. SweepCsv gains a with_values flag so a series of the unchanged model can leave the value cells empty, and it defaults to true so existing callers behave as before.

Some edge cases need care. If each run gets its own generator, every run must still have a distinct random stream. Otherwise the replications at a point come out identical, and the interval is degenerate or the results misleading. Because runs no longer touch the caller's store, keeping the model intact follows from working on copies. I still want a test for it: the written model text before and after must match, and a device's service time must stay as it was after a sweep over it. The up-front refusals must still throw QsimError before any run starts: an out-of-range slot, a field on the wrong element kind, zero steps, and a bound too large for a whole-number field. A blocking model-check finding must also still surface with its message.

The constructor of SweepDialog loses its Simulation argument and member, and RunSweepSeries is called without it. Wherever the main window builds the dialog probably passes its engine today, and that call needs a look. The progress dialog should now report the point and run counts. The GUI test drains the event queue and then expects "Точка 5 из 5, прогон 3 из 3" on SeriesLabel after a five-point, three-run series.

In the unit tests the fixture drops random_ and simulation_, and every RunSweep call loses that argument. The existing expectations still pin down the behaviour: point counts and end values, rounding of 1.5 to 2, the real-valued midpoint 0.15, theory predictions only for exponential laws, and a mean with a half-width at five replications. They also pin the refusals and the blocking message "сумма вер-тей переходов меньше 1".